The main window class inherits its Designer form, so every generated widget pointer is a public member, and tests and other code reach into it directly. Hold the form privately so widgets are reachable only through the window's own code, or by object name from tests.

Today TF_ez_config_main calls setupUi(this) on itself, so members such as PageControl1, RG_Network_type and SG_VoIP_Phone_number are part of the class's interface. Language_Convert uses them directly for tab text, network type items and the phone grid header, and the tests read m->BB_Connect, m->L_Model_ and the others in the same way. I want the form held in a private owned pointer, a std::make_unique'd Ui::TF_ez_config_main whose setupUi runs in the constructor. The alternative of keeping inheritance and adding getters would still tie callers to the generated names.

That means every translation unit using the widgets must include ui_U_ez_config_main.h and go through ui_->. That covers this file, the review-rows code and the constructor file, and the rest probably still needs a check. The header presumably only forward-declares Ui::TF_ez_config_main, so the destructor must be defined where the type is complete. Tests switch to control<T>(m, "name") lookups. They should still check that tab, item and header translations land and that defaults restore captions like "Connect" and "Port".